The project check builds every page from the theme template just to confirm it has a <title> or <body> tag. For large projects this is slow. When the template's fixed opening already supplies such a tag, the per-page check adds nothing. The check should get quicker without missing any page that truly lacks both tags.

Today `ProjectCheck` calls `hasTitleOrBody(composedPage(node))` for every page, so each page is fully composed. The header text up to its first marker comes first in every page and is never changed. So if a title or body start tag appears in that part, every page has one. I can work this out once, from `m_templates.header`, when the check is constructed. When the answer is no, I fall back to composing each page as before.

I cut at the first marker (`findMarker`, using `begin`) and do not search the whole header. Whatever a marker expands to is page-specific, so a tag that comes after a marker cannot be relied on, and answering false there is the safe side. I reuse `hasTitleOrBody` on the prefix so its existing tag rules stay the same. The tests should pin these cases:
- a title opened before a marker, and a body before a marker, both count;
- a marker before the title, or a marker inside a comment with the title after it, do not count;
- a header with neither tag does not count;
- a bare `<title` with no closing `>` does not count, probably because only a complete start tag counts.